When the text in a spin edit is not a number, whether empty, a lone "-", "abc", "2x" or a number too large, its Value reads as the minimum. Leaving the field then writes the minimum into it. A typo silently becomes a real value, and the minimum (for example -1) often has a meaning of its own. Instead, while the text is no number, the field should stand for the last number it held. Leaving the field should show that number again. OnChange should still report each text as it is typed.

Today TCSpinEdit::GetValue tries StrToInt on the text and, on EConvertError, returns minValue_. The class comment says so plainly. Leaving the field clamps the value and writes it back, so any garbage ends up as the minimum. The cause is that the control has no memory of a good value, only the current text. Rejecting non-numeric keystrokes in TypeText is no answer, because text that is half typed, like "" or "-", must stay editable on the way to a real number.

So I will keep a lastNumber_ member holding the last text that was a number. TextChanged moves out of line: it updates lastNumber_ when the text parses and then fires OnChange as before. A small helper, NumberIn, returns an optional int. GetValue becomes that helper's result, falling back to lastNumber_. Since SetValue goes through SetText, values set in code should update lastNumber_ as well. The constructor's text "0" matches the default of 0. The header comment has to describe the new rule. FocusLost and the key handling need a check that they rewrite the text from Value.

The test sets Value to 3 and logs OnChange. It types each bad text and expects Value 3 every time. It leaves the field and expects text "3", with a log of the typed texts followed by "3". It then types "-1", "+4" and "4q" and leaves, expecting "4". Finally it shows that typing the minimum "-1" and leaving really yields -1, so the minimum is not lost as a legitimate entry.